Models with no geosets, such as spell and effect models, are turned away today. The reader attaches a notice, the app shows an error that Tarkel cannot handle such models, and the editor refuses to open them. These models still have sequences worth editing. They should open like any other model, with no notice.

Right now both readers treat an empty geoset list as a problem. The MDX path in ReadMdxBytes appends a NoGeosets notice after validation. The MDL path appends one in AddClosingNotices. NoticeMessage then turns that notice into an error, Critical for binary models and Warning otherwise, and the editor test shows such a model is not opened. I'd rather drop the notice completely than soften its text. The model is valid, and a notice would still treat it as a fault. So the NoGeosets case goes out of the readers, out of Describe and out of NoticeMessage. The binaryModel parameter on NoticeMessage only mattered for that case, so it can go too, and its callers need a look.

The editor then has to cope with having no current geoset. HasGeoset should be false and CurrentGeoset should be 0. DeleteGeoset and SwitchGeoset should fail, and vertex commands should do nothing and leave no undo step. Sequence editing has to still work. A status phrase can point the user to the animation editor (F3). The tests need updating. The MDX test should expect no notices, and the MDL test should drop the Geoset entry from its expected list. The Russian message test goes away. The editor test should check that a model with no geosets opens. The corpus property test should stop skipping these models and instead check that sequences can be edited, undone and redone byte-exact.